Today `bazidb luck` refuses a birth date given without a time of day and reports "a date without a time of day". Many records only have the date, so those people get no luck pillars at all. The command should accept a date alone. Where the day's first and last minute agree on the luck pillars and the year each one starts, it should print them as it does for a full date-time. Where they disagree, it should name the entry and give the reason, such as a start year that hangs on the hour or a 节 falling on that day. Impossible dates should still be refused with "no such date".

Right now `luck` treats "2001-06-29" as an error, "a date without a time of day", alongside the really malformed entries. The existing test for bad entries leans on that. With cast and import now giving three pillars for a bare date, luck is the odd one out. The trouble is that the luck direction, start age and start year all depend on the distance to the nearest 节, and that distance moves with the hour.

I won't guess an hour. I'll work out the luck for the first and the last minute of the day and compare the two. If they agree on the pillars and on each pillar's start year, the answer is certain for any hour, so I print the row. For 1990-06-15 女 that row is 逆, 辛巳 starting 1993, age 4. The columns that need an hour stay empty. Since the start year is all I can be sure of, the finer count presumably stays blank.

If the two minutes disagree, I report it on stderr and print no row. There are two reasons to tell apart. A 节 on the birth day itself means even the month pillar, and so the whole sequence, depends on the hour. 2000-02-04 is the case for that: "a 节 falls on that day". Otherwise only the start slides, and the message gives both years: "the luck starts in 1984 or 1985 by the hour of birth" for 1975-05-04 男. The exit code stays 1 when any entry fails, as it does for other bad entries.

The bad-entries test needs a date that is truly invalid. 2001-02-29 gives "no such date", matching what cast now reports, and the count of three error lines still holds. A new test pins down one agreeing row in full plus both kinds of disagreement message. Escaping of command-line text in error messages must keep working as before.